Picking the object under the cursor is slow on large schemes. For every object from the top of the layer down, the layer runs the full hit test, and that hit test usually builds a pixel region, even when the object is nowhere near the point. Distant objects should be rejected by a cheap check first, and the answer must not change. Every kind of object, including those with wide pens, selection and resize hooks, arrows, or captions placed away from the body, must still be found wherever its full hit test says yes.

Today TSchemeLayer::GetItemForPoint walks FObjects in reverse order and calls PointInsideDetail on each enabled object. For most kinds that ends up building a QRegion, so one click on a busy scheme builds many regions. TSchemePolyline::Paint already has a cheap visibility test of its own: the outside rect widened by pen width and arrow length. That covers painting only, and hit testing has nothing like it. I want a rectangle that is guaranteed to contain everything. It has to hold all of GetClippingRegion at any zoom, and at zoom 1 every point where the hit tests can answer true. The layer can then skip an object when the point falls outside it.

The base class can compute this exactly from its own region's bounding rect, which costs as much as the test it is meant to skip but keeps unknown kinds correct. The built-in kinds can work it out from their points instead. I'll build one protected helper that takes the min/max of the points, and treats NaN as 0 because the pixel conversion puts NaN there. It widens the box by a Reach in world units plus the pen width (the larger of the normal and selected pens, clamped) plus a few units for hook squares, adds a pixel margin for rounding, and unions the result with the caption's clipping rect. Lines and polylines pass FArrow.Reach(). Boxes and polygons pass 0. The polyline's paint culling can then use the same bounds, so that hand-built margin goes away. Hooks are tested in tenths of a unit, so the point check inflates the rect by 1 before PtInRect on truncated coordinates.

The test runs each registered kind through three variants: plain; selected and resized with wide pens; and with a two-line caption placed off the body. At three zooms it checks that the bounds contain the clipping region's bounding rect. It also sweeps a grid at non-integer coordinates, and wherever PointInsideDetail says yes it asserts that MayContainPoint does too.